Tarvo only responds to keyboard shortcuts while its own window has focus. Users want system-wide hotkeys that work from any application, so they can trigger actions without switching to the window first. These hotkeys should be active from startup.

In RunTarvo, startup attaches the window to the UI, loads the saved state into core and window, and builds a requestExit callback. That callback wraps exitRequest so the instance listener can ask the app to quit. Nothing at this point sets up keyboard handling outside the window, so there are no global shortcuts. I want a GlobalHotkeys object owned by RunTarvo. It takes core, window and requestExit, the same three things HandleInstanceRequest uses, so a hotkey can drive the same actions a second-instance request can, including exit. It calls RegisterAtStart right after construction.

I create it after LoadState so registration sees restored settings, and before instance.Listen so the hotkeys are in place before outside requests arrive. Because it is a stack local, it probably unregisters its bindings when RunTarvo returns. That teardown still needs a look against the exit path.

A separate file needs to implement the class, with a fallback when the platform refuses a binding. Tests should cover that failing case without breaking startup, and should check that a hotkey meant to quit goes through requestExit.